Several fuzz targets spend a large share of each run writing the parsers' diagnostic lines to standard error, which is unbuffered, so every line costs several writes. The fuzzers should run faster without losing the diagnostics of an input that crashes.

This file holds helpers that are shared by the fuzz targets, such as LimitAllocationsAsTheDevice. Nothing here changes how standard error is buffered, so it stays unbuffered. Every diagnostic line a parser prints then goes out in a few separate writes. I want to buffer stderr once, at start-up. A static buffer of 1 << 16 bytes set with setvbuf in _IOFBF mode does that. The right place is libFuzzer's LLVMFuzzerInitialize hook, because it runs before any input, and the replay drivers never call it, so replays keep their unbuffered output.

The cost is timing. Buffered lines appear when libFuzzer flushes its own output or the buffer fills. If an input crashes, its last lines may be lost, but replaying that input shows them. Setting the buffer per input, or editing each parser's logging, would spread the fix around. I also need to check that no target defines LLVMFuzzerInitialize itself, since each target probably links this file.